The firmware-update source and the neighbouring version-report and test files are not laid out the way the rest of the project expects. Namespace-closing comments use two spaces before the slashes. Long boolean expressions break with the operator at the start of the next line. Some lines run past the column limit. Includes are out of order, and there are stray blank lines. These files should match the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now avrdude_arguments returns its flag list packed as tightly as each line allows. tool_run_succeeded breaks its chain of conditions so that the && starts each continuation line. The timed-out log message in update_firmware runs as one long append_log call past the column limit. Namespace ends are written as "}  // namespace". The same patterns appear in the version-report code, in report_complete and gate_report_lines. They also appear in the firmware-update test, which has out-of-order includes and a run of empty lines. None of this is a bug. It is style drift from the project's formatter configuration.

Rather than fix each file by hand, I will run the formatter over them. That gives one consistent result. It puts a single space before trailing comments, ends lines with binary operators instead of starting them with one, and wraps calls that are too long by moving the argument list onto its own line. It aligns brace-initialiser lists into columns and sorts includes, so "simulated_ports.h" moves after "service/firmware_update.h". The avrdude argument list gets column alignment, which looks odd but is what the tool produces, and keeping the tool's output avoids later churn.

Only whitespace and include order may change. Reordering the includes is probably harmless because each header should stand on its own, but the test build will confirm that. The existing test that compares avrdude_arguments against the literal list, and the tool-run tests, should still pass unchanged. That shows the argument order, the success conditions and the log texts are intact.